Work that a worker thread hands to the shell to run "on the main thread" does not always run there. When the GTK main loop is between turns, or has not started yet, the work can run right on the worker thread and touch the window and shell state from the wrong thread. Such work must always run on the main thread, and still run at once when the caller is already on it. Callers also need to hand over work that can only be moved, such as a pending script reply. Main-thread-only shell methods should catch a wrong-thread call in checked builds.

Today `WindowShell::on_main` wraps the callable in a `MainWork` holding a `std::function<void()>` and passes it to `g_main_context_invoke_full` on the default context. `run_main_work` calls it and `free_main_work` deletes it. That looks right, but `g_main_context_invoke` has a quirk. If the calling thread has no thread-default context of its own and can acquire the default context, it runs the function right there, synchronously. A worker thread can acquire it whenever the main loop is not iterating: between turns, or before `g_application_run` has started the loop. So a reply posted from a worker sometimes runs on that worker and reaches GTK and fields like `open_files_` or `window_` from the wrong thread.

The fix is to decide where to run from the thread identity, not from context ownership. I'll add `on_main_thread()`, which records `std::this_thread::get_id()` in a function-local static on its first call and compares against it after that. For this to mean anything, the first call has to come from the main thread. The `WindowShell` constructor creates the `GtkApplication` and has to run there anyway, so it calls `on_main_thread()` once to pin the id. If anything calls it earlier from another thread, the record would be wrong. That is worth keeping in mind, but I know of no such caller.

Dispatch moves into `detail::run_or_post`. On the main thread it runs the work inline and deletes it, which keeps the synchronous behaviour callers on the main thread get today. From any other thread it always goes through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, which only queues a source, so the work can only run when the main loop dispatches it. I'm not reaching for `g_main_context_invoke` with an explicit context, or for pushing a thread-default context on workers, because both still lean on ownership rules that are easy to get wrong. The comment above `run_or_post` should record why `g_main_context_invoke` is avoided, so nobody "simplifies" back to it.

The other half is move-only work. `std::function` needs a copyable callable, and a script reply, probably from `script_reply.h`, has to be moved and run exactly once. So `MainWork` becomes a small polymorphic base in `detail` with a virtual `run()`, and `MainWorkOf<F>` holds any callable by value. `on_main` then becomes a template in the header that builds `new detail::MainWorkOf<F>` and hands it to `run_or_post`. The header change and any callers that depended on `std::function` still need a look. `queue_event` keeps its own always-idle path, because its events must reach the page in one later batch even from the main thread. It just builds a `MainWorkOf` for its `flush_events` lambda instead of the old struct.

To catch future misuse, I'll put `SV_ASSERT(on_main_thread())` at the top of the methods that touch GTK or main-thread-only state: `keep_open_files`, `hand_over`, `bring_back` and `flush_events`. That needs `engine/core/check.h`.

A test should post work from a worker thread while the main loop is not running, and again while it is idle. It should check that the work runs on the thread that built the shell, and only once the loop iterates. Posting from the main thread should run the work before `on_main` returns. A move-only capture such as a `unique_ptr` should compile, be run once and be freed. Work that is queued but never dispatched should be freed through `free_main_work` when its source is destroyed.